The Update Model-List exchange reads the other world file silently. If that file cannot be read at all, the dialog opens with empty lists and the designer is not told why. If the file is read only past damaged parts, the dialog treats it as a whole world, and exporting models writes it back, so the skipped parts are lost without warning. I want the designer told, before the dialog opens, which file failed and why. For a file read only in part, writing back should happen only when the designer agrees.

Right now OnInitDialog does everything. It saves the current globals, installs an empty world, and calls LoadWorld with LOADWORLD_ADD. On failure it logs, reinstalls the current world and returns true, so an empty dialog opens anyway. On success it sets loaded, captures the other world, restores the current one and calls Fill. The destructor writes the other world back whenever modified is set. A world that loads only past damaged parts looks the same as a whole one, so a save after an export replaces the file with only what was read.

I'll move the reading out of OnInitDialog into a LoadOther(std::string* error) that runs before DoModal. It returns false with the file and reason when the file gives no world. It uses LoadWorldWhole, treating a non-whole result with LastLoadHadLosses as a partial load. In that case it sets a partial flag and still reports the reason. OnInitDialog then only fills when loaded. UpdateModelList calls LoadOther, shows a warning and returns on failure, and warns about a partial read before opening. The destructor asks with MessageBoxYesNo before saving a partial world, and logs when it declines. I'm not prompting inside OnInitDialog, because a message box would then come up while the dialog is half created, and I want the caller to decide whether the dialog opens at all.

The existing tests construct the dialog and call Create directly. They now need LoadOther(nullptr) first, or Loaded() stays false and the lists stay empty. Passing nullptr must be allowed, so the error writes are guarded. The unreadable-world test should still find Loaded() false and the left list empty. The current world must be left unchanged after a failed read. Tests for partial files should check that Partial() is set and that declining the prompt leaves the file untouched.